The check for whether a known decimal text is already in general form, and the code that then appends it, each strip a leading sign on their own. The two copies of that rule could drift apart, so the check might pass on one text while a different text is written. Sign handling should happen in one place, with the output unchanged for signed, unsigned and sign-only texts.

Today IsGeneralFormAlready removes a leading '-' or '+' itself, and then judges the rest. AppendGeneralForm, when known->Magnitude equals the value, checks that known->Text is not empty. It calls the check on the full text and then strips the sign again before appending the magnitude. That is the same rule written twice. If one copy ever changed, for example in which signs it accepts, the text that was checked and the text that is appended would no longer be the same. I could have the check return the stripped view. It is simpler to strip once in the caller, hand IsGeneralFormAlready only the magnitude, and say so in its comment. The caller's separate emptiness test then goes away, because the function already rejects an empty text.

The edge cases should behave as before. An empty text, or one that is only a sign, leaves an empty magnitude, which returns false and falls through to the rounding path. A text with two signs loses one sign either way, so the check sees the same remainder as now. Any other caller of IsGeneralFormAlready still needs a look, since after this it must pass an unsigned text. Tests should pin down that signed and unsigned known texts give the same output as before, and that a sign-only text does not take the shortcut.